Two printing problems need fixing. When a user picks page ranges to print, the output should hold exactly those pages, in order. Each page should carry its own rows and its own "p / total" number, where the total is still the whole document's page count. This matters for a long list where someone reprints, say, pages 10–11 only. Separately, in the print layout dialog the small ">" buttons beside the header and footer fields can come out narrower than the GTK theme needs. Their label then cannot be drawn. They should always be wide enough to show it.

Today the test helper PrintOpenDocument builds a TablePrintout from the screen print source and hands it to PrintToPdf with only an output path. Every printing test therefore prints the whole document, and no test says what happens when the user restricts the job to some pages. I want the helper to take a PageRanges argument that defaults to empty, meaning everything. That way the existing tests keep their meaning. PrintToPdf in the test support code probably needs a matching pages parameter to pass the ranges to the file printer the way "Print to File" would. That support code still needs a look.

The risk with page ranges is subtle. The printout can easily number or fill pages by their position in the output instead of by their page number in the document. For example, printing pages 3–4 could yield pages that show rows from page 1, or say "1 / 2". So the test should print 2000 items, which makes many pages, and run several kinds of range: one starting at page 1, one starting at page 2, two disjoint single pages, a later pair, and three separate pairs spread out. For each, the PDF page count must equal the number of requested pages. Each output page k, standing for document page p, must then meet three conditions. Its footer reads " p / total", with total taken from the printout's metrics.pageCount. It holds row (p - 1) * rowsPerPage and row min(p * rowsPerPage, items) - 1. It does not hold the row after that. The min keeps the check right if a range ever reaches the short final page. Matching each row label with a trailing newline stops "行1" from matching "行10".

For the dialog, the ">" buttons next to the header and footer fields (kHeaderCodes, kFooterCodes) open the code choices. They are probably given a deliberately small size, which on some GTK themes is below what the theme needs for padding plus the glyph. I would rather not pick a larger fixed number that merely happens to fit the current theme. The dependable fix is to never size the button below what GTK itself reports as its minimum width. I'll do that in the dialog code.

The test then uses the same measure. Inside the existing CancelKeepsTheLayout dialog callback, for each of the two buttons it first checks that the label is ">", so I know I have the right window. Next it calls gtk_widget_get_preferred_width on the button's native handle, reading only the minimum. Finally it expects the wx size's width to be at least that. This needs gtk/gtk.h in the test file. That ties the test to the GTK port, which is what the app and its tests already assume, since the print path targets the GTK file printer.

Nothing else in the existing printing tests should change behaviour, because the default empty ranges keep the old whole-document output. The cancel test still clicks Cancel afterwards and checks that the layout is untouched.